The PIT-37 e-declaration builds three pieces of logic that every annual return needs in the same form. It turns its namespace table into root declarations on the schema host. It emits the income table for the taxpayer and, in a joint settlement, the spouse. It fills the preview's tax, amount-to-pay and overpayment captions. The PIT-36 return is getting the same table-driven treatment and needs identical behaviour, so this logic should exist once and be shared by the annual returns. The PIT-37 output must stay exactly as it is.

Today EDeklaracjaPit37 does three generic jobs on its own. przestrzenieNazw loops over opis.przestrzenie and prefixes each path with a file-local kPit37Host. Stworz reads opis_.podatek, opis_.doZaplaty and opis_.nadplata from the FormularzDane and formats them with MAGICZNALICZBAWYSWIETLANIA to two places. It always sets cWyliczonyPodatek, and sets cKwotaPodatku and cNadwyzkaPodatku only when their values are above zero. The private dodajDochody walks opis_.dochody for offset 0 and, only when the Zestawienie says nSklada == 2, again at opis_.malzonekDochodow. Its switch covers Kwoty2222C22, Kwoty22C, Kwoty2222C and Razem, and the totals row goes out unconditionally only for the taxpayer. None of this is specific to PIT-37. The PIT-36 table now being written needs the same three things, and its income rows also use groups PIT-37 never does: Kwoty2222C2, Kwoty2222 and plain Kwoty222C.

I considered copying these routines into the PIT-36 class. That would leave two versions of the joint-settlement rule to drift apart. Instead I move them to where both can reach them. The namespace conversion becomes the free function przestrzenieZTabeli over a span of PrzestrzenNazw, with the host inside it. The income loop becomes EDeklaracjaZeznania::DodajDochody(span, malzonek), which handles the full set of groups. The caption logic becomes UstawKwotyPodgladu(podatek, doZaplaty, nadplata) on the same base. PIT-37 then just passes its descriptor fields along. With that, dodajDochody, kPit37Host, the `using suite::Decimal`, the NumberText include and the local `fd` in Stworz all become dead and go away.

I need to keep the behaviour exact. The shared DodajDochody keeps the `off != 0 && !wspolnie` break, so a single-person return never emits a spouse column left over from an earlier joint settlement. It keeps `DodajKwoty222C(n, off == 0)` for Razem. The new version also guards a null oFD before asking for the Zestawienie, where the old code dereferenced it directly. That is harmless for PIT-37, which always has form data, but UstawKwotyPodgladu still dereferences oFD. The comparisons stay strictly above zero, so a zero amount to pay or zero overpayment leaves its caption empty, as before. The namespace order follows the table order, as before.

Elsewhere, the shared header has to gain WierszDochodowEDeklaracji with the wider Grupa enum, PrzestrzenNazw, and the <span> include. PIT-37 probably declared those types itself or pulled them from a narrower header, so that needs a look. The dodajDochody declaration in the PIT-37 header must go. The `using G` alias in this file may now be unused, so I should check it. The Kwoty2222C2, Kwoty2222 and Kwoty222C adders must be reachable from EDeklaracjaZeznania, and I still need to confirm they exist there.

A test should compare the XML of a PIT-37 for a single filer and for a joint filer against the output before refactoring. It should cover an empty spouse totals row, which must be omitted, and confirm the spouse rows are skipped when nSklada is not 2. It should also check the preview captions with zero, positive amount-to-pay and positive overpayment values, and that the root namespace attributes match in order and value.